Under an X server, the benchmark reruns the channel switches offscreen in a separate process as an anchor. That anchor process goes straight to switching. The main run first clicks through to the first frame several times before it switches. Because the two players start from different states, the ratio between them is skewed. The anchor process should perform the same clicks first, so both switch runs begin from an equivalent player.

Today, when `switchesOnly` is set, main calls `switchChannels(program)` right away and prints the figures on the `kSwitchesLine` line. The full run goes further. It measures first-frame-after-click for some channels, interleaved `runs` times with `runs` equal to 7, and only then reaches its switches. So the offscreen anchor switches on a fresh player, while the measured one has already played channels many times. Caches, decoder state and resident memory probably differ as a result, and the memory delta and stall figures are not comparable.

I will repeat the same warm-up in the switches-only path by calling `clickToFirstFrame(program, channel)` `runs` times for each of channels 1 and 2. That means moving `constexpr int runs` above the `switchesOnly` branch so both paths share it, and rewording the header comment to say clicks and switches are both rerun. I still need to confirm that channels 1 and 2 match the channels the full run clicks, and that the full run's order is consistent with this. A check should show that, with switches only, the click count before switching equals the full run's count.